The version-maintenance screen can only show a stored layout for some of its numbered entries. Entry 4 has always taken its layout from the supplier-return screen, but today it gets nothing, because that screen's design exists only inside its constructor. Entries 1 and 5 have the same problem with the internal-store screen and its listing. I want entry 4 to show the supplier-return controls, placed full screen from the top-left corner, without having to open the real screen.

Right now the `frmDevProveedor` constructor fills a `FormSpec` inline. That covers the name, borderless, no taskbar and not centred. It then assembles the control list from its own title label, `PanelBusquedaProducto::diseno(915, 8235)` and `frmRegularizacionStock::disenoCantidad(...)`, and passes both straight to `build`. The only way to get that layout is to construct the widget. Construction also wires up the search panel options and the rest of the behaviour, which `MtoVersiones::Pantallas()` should not do just to list a design. `frmAviso` already exposes its form and controls as separate functions, and I'll follow that pattern. I'll split the form spec and the control list into their own functions, declared in the header so they can be called without an instance. The constructor will then call `build` with their results, so the built screen stays the same. For entry 4, `MtoVersiones` will use the control list with a fixed `QPoint(0, 0)`. It won't centre this form, since the spec says `centred = false`.

While I'm in `cmdAceptar_Click`, I'll read the quantity directly through `Platform::current().formats().toBoxNumber`. I still need to check that it rejects the same inputs `LeerCantidad` did, so an empty or invalid value still reaches the `CantidadNoValida` notice and focus returns to `unidades`. A test should check two things. First, the controls from the design functions match what the constructed form builds. Second, an unparsable quantity is still refused.